Undo and redo in the composition editor are not dependable. Taking a step back or forward makes layers again from the pictures' files, so a picture moved or deleted since then comes back blank. The selection and the views' refresh after a step are not settled. Look-alike edits can fold into one step, such as two colour choices or a nudge right after an undo. A drag cannot be called off. Undo and redo should bring back exactly what was shown, read no file, and report what the step reported. A drag should be one step that Escape, undo or redo can call off.

Today each step pushed by recordStep holds the block before and after, and undo or redo goes through arrive(from, selected), which makes again every raster that differs. For a picture part that means loading its file again. That is why undo and redo return "the lines of the parts whose pictures could not be loaded again". If the user deletes or moves the file, undoing a removal brings the part back with no picture. Redoing a removal can also report different problems than the removal did. The history test hides this, because it only compares the first layer's raster, and the files are still there when it does.

I want steps to keep the rasters they need. The removed Made struct moves out to madeparts.h so that a step can hold kept rasters, and arrive takes them. Each part either reuses the raster of a part of `from` that draws alike, or takes one that the step kept. Nothing is read from disk. A step also keeps what it reported when it was done, and redo returns that again. I could keep whole before and after blocks per step, but TDocument is a fixed block and that grows fast. So the block side becomes a BlockChange that keeps only the differing stretches. It has to round-trip a difference at any offset, including the first and last byte, and at any spacing from a second difference. Its size should stay small.

Drags are the other change. They are now setBounds calls merged by run until finishEditRun, so there is no clean start, end or cancel. I'll add beginDrag, dragTo, endDrag and cancelDrag. A drag that ends where it began leaves no step. Cancelling it, whether by Escape or by undo or redo while it lasts, puts the part back and leaves the history untouched, redo stack included. It emits dragCancelled so the canvas drops the pointer drag. While dragging, canRedo is false. Any other edit ends the drag first as its own step, and dragTo without a drag does nothing. The canvas calls beginDrag on a press that starts a pointer drag and gets a window-wide Escape shortcut, enabled only while dragging.

Merging needs tightening. Two text colour choices or two background fills are two steps. An edit that changes nothing, like setting the same shadow offset, a zero nudge or the same bounds, pushes nothing. A nudge after an undo must not merge into the step before it. Resizing part 1 and moving the background need their own rows in the table too.

The history test becomes a table. Each row gives what undo selects and what redo selects, with -1 for nothing shown. Undoing an add selects nothing, and redoing it selects the new part. Undoing a removal selects index 1, and redoing it selects nothing. Each row also says what the views are told on undo: partsReset for adds and removals, partChanged with the index for single-part edits, backgroundChanged for the background. Before undoing, the test deletes every .bmp in the directory. It then compares all layers' rasters before and after, which proves no step reads a file. Redo must return exactly what the edit said, which for the removal row is what removePart returned.

Separate tests cover the rest. One removes a part whose later picture file is gone: the message repeats on redo, and undo still shows the 5×5 picture. Another checks each way of calling off a drag, then an edit made during a drag. A BlockChange test walks 64-byte stretches at the start, middle and end of the block. The editor tests, probably in the window, should check that the shadow combo boxes pass Ctrl+Z and Ctrl+Y through, and that field context menus offer the window's undo and redo.